The soak test's cycle count is set by a preprocessor macro that anyone can override from the build command line. That makes the test's strength depend on build flags and invites silently weakened runs. The count should be a fixed, typed value in the test itself.

Right now the test defines QV_SOAK_CYCLES as 1000 behind an #ifndef guard. That means any build that passes a -D for it can shrink or grow the loop in closedOptionsWindowsLeaveNothingBehind without touching the source. It is also an untyped macro used both as a loop bound and as a printf-style argument to qInfo's %d. I want the number to belong to the test. A constexpr int in the anonymous namespace gives a real int for both the loop comparison and the %d, it has scope, and it cannot be overridden from outside. I am not keeping an override hook, because that hook is exactly the problem.

The value stays 1000, so behaviour is unchanged. The loop still runs cycles 1 through 1000 inclusive, and the log line still reports the same count. Something else may still pass -DQV_SOAK_CYCLES, probably the build scripts or CI config, so that needs a look. Such a define would now do nothing. The existing before/after Holdings comparison already pins the behaviour, so no new test is needed.